The distortion curve export and the curves table currently give dr with the same sign as the diagrams, where positive means the model moves a point inwards. Users expect the exported and tabulated values to be the actual radial shift, sqrt(x'² + y'²) − r. That is the opposite sign, and without "Effect" it roughly matches what the diagrams show with "Effect". Please switch the export and table to that sign.

Clicks on the map's colour bar also cycle 0, 1, 2, 0. They should instead alternate between 1 and 2 after the first click. Higher schemes from the Display page should fall back into 0..2.

Today `CurveExportLines` and `CurveTableValues` produce dr values identical to what `SampleCurve` gives for the radial diagram, so positive dr means inward correction. The header comments in the interface file say this outright ("with the diagrams' sign"). The unit test `ExportAndTableUseTheDiagramsSign` pins that equality for samples 0, 25, 50 and 99, both for the exported "r;dr;dr [%]" lines and for the table column, and checks the percent column through `PercentDistortion`.

What users want is the geometric shift of the distorted radius, sqrt(x'² + y'²) − r. So the export and table must carry the negated diagram value. I would rather not just flip a sign at the call sites, because a separate function makes the meaning explicit. So I give the curves module a sibling of `RadialDistortionAt`, a `RadialShiftAt` that returns the opposite sign. The table and export then use it, and `RadialDistortionAt` stays for the diagrams. The header comments for the table and the export change to describe the new quantity. The percent column follows automatically, since it is computed from dr.

In the test I rename it to say the export and table carry the opposite sign. Dr and the table values must equal −diagram.Value to 1e-12, and the percent must equal `PercentDistortion` of the negated value. I also want a plausibility check that the new sign isn't just arbitrary. The diagram sampled with `DistortionRadial | DistortionCorrect` (the "Effect" view, i.e. the inverted model) should come within 5 % of dr, plus a tiny absolute floor for r = 0. It is only approximate because the inversion is not an exact negation. The existing guard that dr is nonzero for i > 0 keeps the lens meaningful.

The colour bar is separate. `NextColorMap` should step within 0..2 by twos, so 0 gives 1, then 2, 1, 2. Values 3, 4 and 5 can arrive from the Display page's later schemes. They must fold back: 3 gives 2, 4 gives 1, 5 gives 2. I'll pin that with a small table of from/to pairs in the unit test and update the header comment.

Other places need to follow. The form test that clicks the bar must expect 1, 2, 1, 2 rather than 1, 2, 0, 1. The file's top comment should mention the opposite sign. I should also check whether anything else reads the table or export values and assumed the old sign.